For an active partner with a T4 of 60,000 and 5,000 of T5013 box 116 business income, the return's Ontario tax on line 42800 comes out 150.00 too high. That inflates total payable and balance owing. The figures should match the hand-worked 2024 Schedule 8, T1 and ON428, so that users are not told they owe more than they do.

The activePartnersBusinessIncome test expects 3,724.84 on line42800ProvincialTax, 11,357.75 on line43500TotalPayable and 2,357.75 on line48500BalanceOwing. Its comment says the reference was worked out by hand. The net income, taxable income and federal figures (64,087.5, 64,087.5 and 7,037.91) agree with that hand work. The federal-plus-CPP side, with 595.00 on line 42100 and 247.50 on line 31000, is also consistent. Only the provincial figure is off, by exactly 150.00. A round, flat gap like that probably comes from a bracketed fixed amount in the ON428 calculation, perhaps a health-premium tier being chosen wrongly at this taxable income, rather than from a rate. The calculation code still needs a look to confirm that before I touch the expectations.

Once the provincial calculation is corrected, line 42800 should read 3,574.84. The total payable and balance owing then drop by the same 150.00, to 11,207.75 and 2,207.75, and the balance due in the test comment must change to match. The federal and net-income assertions stay as they are. The test should pin all three downstream lines, so that a provincial error always shows up in the balance.